Pointing `--chars-file` at an endless stream such as /dev/zero makes the make command read forever and keep growing memory. It should stop at a sane size limit and fail with a message that names the file and the limit, writing nothing. This test must pin that down.

Today charset_add_textfile keeps reading its buffer, memmoving the unconsumed tail forward and advancing offset, with no upper bound. A file that never ends, or a giant one, just keeps going. The fix caps the bytes at 64 MiB, which is far more than every code point written out. Once the bytes reach that, the function returns status::too_large and leaves the set unchanged. take_option turns that status into "<path>: 64 MiB or more, not a list of characters; nothing written" instead of the generic to_string text. A cap is better than rejecting special files up front, because a stat-based check would miss pipes and stdin. The render command's text reading gets its own 256 MiB limit in the same spirit.

In FailuresNameTheirCause I add a case: sans() with --chars-file /dev/zero must fail. Its message must contain "/dev/zero: 64 MiB or more", and it must not mention "is empty". NUL bytes are probably counted as characters, so an empty-set message would be misleading. Because /dev/zero is endless, the test also checks that the loop ends at all.